The Win32 critical sections in our POSIX compatibility layer are a recursive pthread mutex, so every enter and leave costs a full mutex call even in a single-threaded process. The spin count passed at initialisation is also probably unused. I want cheaper critical sections that keep Win32 behaviour. That means reentrancy for the owner, exclusion for everyone else, and a leave from a non-owner that does nothing. Waiters that wait a long time must sleep, not burn CPU. No waiter may be lost, including one that starts waiting after a section was taken while the process had a single thread.

Today `InitializeCriticalSectionAndSpinCount` sets up a pthread mutex of type `PTHREAD_MUTEX_RECURSIVE`. Enter, leave and try-enter go through the thread library. The `spinCount` argument is probably ignored, since the initialisation doesn't use it. That is correct, but every call pays for locked instructions and a library call. This matters in hot paths and in the common case where the process has only one thread. I want to replace the mutex with a 32-bit lock word that the waiters sleep on via a futex, plus an owner tag and a recursion count.

The owner tag has to be the same in every module. A plug-in carries its own copy of this layer and may enter a section the host already holds. So the tag can't be the address of a thread-local variable, which differs per module. It comes from `pthread_self()`, cached in a thread-local only to save the call. While glibc's `__libc_single_threaded` says only one thread exists, taking a free section can be a plain store instead of a compare-exchange. Other libcs get `false` and always take the atomic path. Off Linux there is no futex, so waiting degrades to a `Sleep(1)` poll and the wake is a no-op. That is slower but still correct.

The riskiest edge case is the single-threaded fast path. A section taken with plain stores may still be held when a second thread starts and blocks on it. The leave must then notice that waiter and wake it, not leave it asleep forever. Creating the thread flips the library flag before the new thread can touch the section. So the leave needs to decide from the flag at leave time, and to check for sleepers rather than assume there are none. Other things to handle: a leave from a thread that isn't the owner must be ignored, as before. A recursive enter must only bump the count. A try-enter by the former owner must succeed once the section is fully released. The read-before-CAS in the take keeps pollers sharing the cache line instead of bouncing it between cores.

The tests need to pin these cases down, and a lost wake-up must not turn into a hung test run. I'll add a `joinWithin` helper that polls a done counter against a deadline. On timeout it records a failure, flushes and aborts. The reentrancy test grows a third nested enter, a leave from a foreign thread that must change nothing, and a final `TryEnterCriticalSection` by the former owner.

A contention test uses spin count 0, so every contended enter sleeps. It runs 8 threads doing 10000 iterations each and mixes busy `TryEnterCriticalSection` loops with `EnterCriticalSection`. Holders call `Sleep(0)` inside the section every 32 iterations to force many sleepers. It checks the counter total and that no two threads were ever inside at once. A second test holds a section for 400 ms while a waiter with spin count 2000 blocks on it. It measures the waiter's own CPU time with `CLOCK_THREAD_CPUTIME_ID` and requires it to stay under 0.1 s, which shows the spin is bounded and the thread then sleeps.

The single-thread handoff needs a process that really has one thread. I'll use a death test in the "threadsafe" style so the body runs in a freshly started child. The child takes the section twice and releases it once, then starts a waiter and sleeps 200 ms. It then sets a value and leaves, and exits 0 only if the waiter got in afterwards and wrote its value. The other parts of the header and the implementation file, such as the struct fields and the remaining entry points, still need updating to match and a careful look.